The salinity unit tests leave two things thin. The warning that SALINITY_BOUNDARY_BEGIN blocks and SALINITY_CELLSTRING cards are not used is only checked with a block present. Nobody checks that a cell-string card alone triggers it, or that it stays silent when neither is given. The assembly of the salinity equation's coefficients also has no direct test: the time term, face conductances, Schmidt number scaling, upwind inflow and the three-level time scheme. A regression there would only surface as drift in whole-run results. I want both pinned by small, exact unit tests.

The current unused-cards test builds one SalSettings with a single boundary block added through sal_str_add. It runs bound_sal_init against a one-series boundary file and checks that the screen carries the "SALINITY_BOUNDARY_BEGIN blocks and SALINITY_CELLSTRING cards are not used" line and that sal_str ends up with one entry. That covers one of the two triggers the message names. It says nothing about sal_cellstr_names on its own, or about the message wrongly appearing for a clean setup. I'll turn it into a loop over three kinds: block only, cell string only, and neither. Each gets its own CapturedDiag, and I assert that finding the message equals kind != 0. Every case should still leave exactly one series record, because the series come from the file and not from the cards. I tag the message expectation with the kind so a failure says which case broke.

The bigger gap is sal_coefficients itself. It takes the geometry, the flow state, a Schmidt number, a TimeScheme and a convection weighting function. It fills the face coefficients acoef, the source slope sp and the explicit part in sal_aux. To test it in isolation I need the convection and flow-step headers for conv_upwind and TimeScheme. I'll use testing::uniform_grid(3, 2, 10.0), so every cell has area 100. The flow fields are uniform: h1 of 2, h2 of 3, hk of 2.5, facevel of 0.4 and zero flux. sal1 is 30 and sal2 is 28. I prefill acoef with -1 so a face the function forgets to write shows up.

With the two-level scheme {60, 1, 1, 1, 0}, the time term should be sp = -100·2/60 and sal_aux = 100·2/60·30 for every cell. It uses the old depth h1 and the old salinity sal1. Each face coefficient with no flux under upwind should be the pure conductance, facevel divided by the Schmidt number, times hk, times g.dsxy(k, i). Running it for Schmidt 1 and 2 shows the division really happens and isn't applied to the wrong factor.

Then the convection part. I set flux(1,1) to -0.7 and flux(2,1) to 0.7 on cell 1. Under upwind the inflowing face, which carries the negative flux, should gain 0.7 on top of its conductance. The outflowing face should keep the bare conductance. That pins the sign convention, which is the easiest thing to get backwards.

For the three-level scheme {60, 2, 1.25, 1.5, 0.25}, the b and c weights apply to the depths and salinities one and two levels back. So c1 = 1.5·2·100/60 and c2 = 0.25·3·100/60. I expect sp = c2 - c1 and sal_aux = c1·30 - c2·28. Checking cell 1 is enough because the fields are uniform. All values come from simple products, so EXPECT_DOUBLE_EQ is appropriate; I don't want tolerances hiding a misplaced factor.

Edge cases I'm deliberately relying on: all face slots up to g.ncface(i) are checked, including boundary faces of the small grid. That is probably right for a function that assembles conductances before boundary terms are applied, but it's worth confirming against sal_coefficients if the expectation fails there. The related changes elsewhere need no edits in this file: transport_nan_check now writes the debug datasets itself, plus recalculation, SUPER ASCII and hot-start coverage. Their tests live alongside the salinity files.